The subprocess option and result fields use snake_case: input, env, max_output, exit_code, signal, out and err. The testing helper's RunOptions and RunResult use the same style. Much of the surrounding code names public fields in PascalCase, and this mismatch makes callers harder to read and to keep consistent. The wanted outcome is that these public struct fields follow the project's PascalCase convention on POSIX and on Windows, with no change in behaviour.

Today the Windows Run reads options.env, options.input and options.max_output. It passes result.out and result.err to the two Collect reader threads and writes the exit code into result.exit_code. The header declares Options and Output with those lowercase names, and Success() tests exit_code. I am renaming the public fields to Input, Env, MaxOutput, ExitCode, Signal, Out and Err. That means the header, the POSIX implementation (the RunningProgram constructor, Reap, Pump) and this Windows file all have to change together, or one platform stops compiling. Private members such as input_ and max_output_ keep their trailing-underscore style, since the convention covers only public struct fields. I am not adding compatibility aliases. Duplicate fields in a plain aggregate would confuse designated-initializer users and would invite drift between the two names.

Behaviour must stay exactly the same. The ChildEnvironment fallback when Env is unset, the per-stream limit feeding too_large, and the secure wipe of the input copy all keep working as they do. The testing helper's RunOptions and RunResult fields get the same treatment, so RunBinary is updated as well. Every other caller of subprocess::Run or these test structs probably needs updating too, and a project-wide search for the old names is required. The formatter may also rewrap a few nearby lines. The existing subprocess tests should keep passing on both platforms once they use the new names. That covers the exit code, captured stdout and stderr, an unset environment, and output over the size limit.